Replacing a user constant and replacing a user function are meant to behave the same way, but each has its own copy of the rollback steps, and the copies have already drifted apart. When a replacement is refused, for example because the new value or expression is invalid, the old entry should come back unchanged and in its original place in the list, and the error should be reported. When it succeeds, any earlier error state should stay as it was. I want one shared behaviour for both kinds of entry, so that future fixes land in both at once.

Today `ReemplazarConstante` and `ReemplazarFuncion` each do the same thing by hand. They look up the key's position in the names list and keep the old value or body. They save `errNumber` and zero it, remove the entry, and add the new one at that position. If `errNumber` then becomes nonzero, they put the old entry back into both the value list and the names list. Otherwise they restore the saved `errNumber`. The two copies already differ. The constant version checks with `ConstExists` and removes with `RemoveConstant`. The function version checks `funciones_.Contains` and removes with `RemoveFunction`. Yet both restore by writing straight into the raw lists. That asymmetry is the sort of drift I want to get rid of.

I'll pull the rollback into one template in an anonymous namespace, typed on the value list's element type. It takes `errNumber`, the value list, the names list, the key, and a callback that performs the add at a given position. The lambdas keep each caller's own add path, `AgregarConstanteTexto` or `AddFunction`. Only the remove-and-restore part is shared. The template removes directly from both `ListaClaves` rather than through `RemoveConstant` or `RemoveFunction`. That way removal and restore work on the same lists, and the constant path checks `constantes_.Contains`, matching functions. I still need to check that `RemoveConstant`, `RemoveFunction` and `ConstExists` have no side effects I'd be dropping. I also need to confirm that `RetrieveItemPosition` is a static member the free function can reach as `clsUniversal::RetrieveItemPosition`. A private member helper would avoid that access question. A free template keeps the class header untouched, though, and `std::function` is cheap enough here.

Some edge cases need care. A missing key still falls through to a plain add at position -1. On failure, the new error code stays in `errNumber` and the old entry returns at `posicion` in both lists. On success, the error from before the call comes back. One case needs a look: if the add routine fails after partly inserting the new entry, the restore could clash with it. That risk was there before too.

Tests should cover both constants and functions. Replacing an entry with an invalid definition should leave the old value or body under the old name at the same list position, with a nonzero error. A valid replacement should leave a previously set `errNumber` untouched. Replacing a name that doesn't exist should append it.